Checking whether a file exists is written out by hand more than once: the alarm dispatch code and the alarm window each have their own stat-based helper. I want one shared check used everywhere, so the behaviour can't drift between copies and the platform details sit in one place.

Right now DispatchAlarm relies on a file-local entryExists. It returns false for an empty cp932 path, and otherwise calls ::stat on cp932::toNativePath of that path. AlarmWindow has its own Exists that stats a native path directly. The two do the same job in slightly different ways. I'd rather have one small posix::exists helper that takes a native path, and have both callers use it, than keep per-file copies. The cp932-to-native conversion stays at the call site, because AlarmWindow already holds a native path. That also lets <sys/stat.h> drop out of these files.

The one behaviour I have to keep is the empty-path case. The old helper short-circuits it, so an alarm record with a blank action file never reaches PerformAction. A stat on an empty string should fail, so the shared helper probably still returns false there. I still need to confirm that toNativePath of an empty string stays empty. A test should cover three cases: a blank action file, a missing action file, and an existing one. Only the existing file should reach the performer.